Today the dialog itself judges which frames may call window.external, silently dropping calls from frames of other sites and logging each refused origin once. The product that offers the object knows its own site's rule better. Every call should reach the object with the calling frame so the object can judge it. The view also needs that same rule so it can tell which frames may move the top document as the page does.

In GtkBackend::WebExposeExternal I mark the view's state as external, store the methods, and emplace a TopDocumentTrust with no arguments, then hook decide-policy and load-changed. TopDocumentTrust now has an explicit constructor taking the product's FrameRule, so a bare emplace() no longer compiles. Beyond that, the trust needs the rule to tell frames of the page's own site, which may navigate the top, from the rest. The rule belongs to the product through AutomationObject::OwnFrames. Hard-coding a same-origin check in the backend would not match a product whose site spans several origins. So the backend interface takes own_frames, and I move it into top_trust.

The header declaration changes with it. The headless backend now stores own_frames on the WebViewRecord. DHtmlDialog drops LogRefusedCaller and refused_origins_. It passes the object's OwnFrames() through and hands every call to InvokeMethod together with its ScriptCaller. Still to check: how DHtmlDialog passes OwnFrames() into WebExposeExternal. The test should pin that the view holds a rule that accepts the own origin and refuses another. It should also pin that calls reach the object along with the caller's origin.